The help-footer constant in the simulator's main source uses a k-prefixed name, which does not match how the project's other constants are named. It should follow the project-wide constant style so the code reads consistently. The help text users see stays exactly as it is.

The file defines a string constant, kFooter, holding the "Faults" help text: the fault kinds, such as ack and ack-split, and how to write them. main passes it to the CLI::App via app.footer before setting the formatter's column width. The k-prefix is probably out of step with the naming used for constants elsewhere in the project. I want an upper-case name, FOOTER, which I still need to check against the other files. This is a rename only, so the raw string literal and its contents stay untouched.

The constant is a file-level const char* const, and so far I only know of the one use, in app.footer. I should search for any other references so nothing is left pointing at the old name and the build still works. No behaviour changes, so no new test is needed. Any existing check of the --help output should still pass unchanged.